The archive model's error messages and its progress caption are plain English strings built by concatenation, so they cannot be translated. Every refusal a user sees when opening, editing or saving an archive stays in English whatever the interface language: a rename that changes the extension or a raw picture's size, a name already taken, a member that changed size on disk, too many members, an over-large member, an unwritable name. These should go through the project's message catalogue like the other translated parts, with correct plural forms. The English wording a user sees today should stay the same.

Today each throw in this file builds its text with string concatenation. A local Quoted helper wraps a PrintableName in double quotes, and counts go through std::to_string. kSavingCaption is a plain string_view handed straight to SetCaption. None of this can be extracted for translation. The concatenated fragments also split sentences into pieces, and a translator could not reorder them. The fix is to turn each message into one whole ZEFIR_MESSAGE in the "zefir::archive" context, with numbered places. Fill supplies the arguments, and Translated covers messages with no arguments. kSavingCaption becomes a MessageText, and it is translated at the point where it is shown.

Quoted goes away. The quotes move inside the message text as \"%1\", and PrintableName stays as the argument, so the English output keeps the same characters. RawSizeOfName needs more thought. It returns the literal "no size", and CheckRawSizeKept compares the result against that literal. Once "no size" is a translated phrase, that comparison would be fragile. So I make the function return an empty string when the name gives no size, and the check tests empty() instead. The translated "no size" is substituted only when the message is built, for the new name's side. The old name's side never needs it, because an empty before never reaches the throw.

Counts need plurals. FindOne's "members are named" and Insert's "already holds %n members" get ZEFIR_PLURAL with FillCount, which passes the count both for choosing the form and as text for %n. FindOne only throws when more than one member matches, but I still give a singular form so the catalogue entry is complete. Insert's "there is no place %1 (the archive has %n members)" has always said "members" even for one member. To keep the English unchanged I give the same text for both forms, and I note that in a comment. At and the UTF-8 message take size_t values directly, so Fill has to accept integers as well as strings.

"is being changed by another process" already exists as a message in the file I/O code. Here I use the "zefir::fileio" context so it shares one catalogue entry instead of being a second copy. The member-data read label and the per-entry prefix in the directory-loading catch should be shared names, kMemberDataField and kEntryFault. Their definitions still need a look, probably in a header the archive code shares. The UTF-8 and Windows-1251 checks in NameFromUtf8 and CheckData's limit message convert in the same way. WhyNotMemberName's text passes through as it is.

Save needs one more change. When a reader exists, the commit should receive the source file via out.Commit(m_impl->reader->file()). The source stays open, and since LockForChange now returns early when the file is already locked, a retried save should not trip over its own lock. My guess is that the commit overload uses the open source to handle replacing it; that overload needs checking.

Tests should pin down that the English texts come out exactly as before. That covers the quoted names, the rename refusal with "no size" when the new raw name gives no dimensions, and no refusal when the old name gives none. They should check that the one- and many-member forms are chosen correctly and that the "already there" and "no member named" messages are unchanged. They should also check that saving over the opened file, and retrying a save after a failure, still succeed.